PLY files that store vertex colours as float or double come in almost black. The reader divides every colour channel by 255. That is right for integer channels, which hold 0 to 255, but float and double channels already hold 0 to 1 by convention. A file with float red of 1 and green of 0.5 ends up as roughly 1/255 and 0.5/255. Colours should be read by each channel's declared type: integers scaled down from 0..255, floats and doubles used as they are. This should work for ASCII and binary bodies alike, including files that mix types across channels. Missing channels should behave as before.

Today both paths divide by 255 unconditionally. The binary vertex reader decodes each of red, green and blue at its offset in the layout, substitutes 1.0 when the channel is absent, and then divides all three by 255 when building the ColorRGBA. The record-based path in ReadPlyBody does the same thing. It presets red, green and blue to 1.0, fills the record through ply_get_element, and divides by 255 when storing the colour. Neither path looks at the channel's file type, so a float channel holding 1.0 becomes 1/255.

The fix is a scale chosen per channel. It is 1 for kPlyFloat32 and kPlyFloat64, and 1/255 for everything else. In the binary path the layout already records each channel's type, so I can multiply each decoded value by the scale for its own type. A missing channel there then needs to become 1/255 directly rather than 1.0, because it is no longer divided afterwards. In the record path the type is not on the record, so I look each channel name up in the element's property list once, before looping over the instances. A channel that is not declared keeps the 1/255 scale. Its preset 1.0 therefore still comes out as 1/255, which matches today's behaviour for missing channels.

I could have picked one scale for the whole element from its first colour property. I decided against that because files can declare red as double and green as uchar, and each channel should follow its own declaration. I also considered normalising float values that happen to exceed 1. I decided against that too, because guessing from the data would make the result depend on what is in the file rather than on how it is declared.

The existing test pins float colours to the divided values, so it needs updating. Float channels should come back unchanged, a mixed double/uchar/double case should check each channel independently, and a single uchar red should still leave green and blue at 1/255. A binary little-endian case with float red and green and uchar blue should show the binary path agreeing with the ASCII one.